The diagram button tests, which check the buttons leading to the relative size view and the report, still build as their own executable with their own main. They should run in the shared diagram test executable, alongside the window and picture suites, so that all diagram tests run and report together.

The combined runner's main creates a QApplication and loops over factory functions, currently NewDiagramWindowsTest and NewDiagramPicturesTest. It runs each suite with QTest::qExec and adds up the failure counts. The button tests, in test_diagram_buttons.cpp, end with QTEST_MAIN(TestDiagramButtons), so they can only run as a separate program. To fold them in, I replace QTEST_MAIN with a NewDiagramButtonsTest factory that returns a new TestDiagramButtons. I declare it in diagram_tests.h and include that header in the test file. Then I add the factory to the list in main, the same way the other two suites join. Keeping the factory style, rather than including the test class directly, means main never needs to know the concrete types.

The build files probably still list the button test as its own target, and that needs a look: it must now be compiled into the shared executable, or its main-less binary will fail to link. QTEST_MAIN set up the application for the standalone run. Here the one QApplication comes from main, and that should be enough for the pixel checks. The button tests probably build on window_test.h and the window registry. State left behind by an earlier suite could then upset checks such as nothingClickedYet, so running the whole executable should pin down that all three suites pass together and that failures add up.